When the buffer for the pixel band cannot be allocated, the export reports an out-of-memory failure against the wrong buffer. The packed-frame pointer is cleared even though its own allocation succeeded. Both buffers should be reported as they really are, and a missing buffer of either kind should still fail the export cleanly with an out-of-memory error.

Right now RunPieces allocates `packed` and `band` separately. It then sets `job->packed` to null whenever `band` failed, even if `packed` succeeded, so the single `!job->packed` check before any piece after the first can catch both failures. That mixes two meanings into one field. `packed` is documented as "null until needed", but it becomes null because of a different buffer, and any code that reads `job->packed` or `job->band` independently gets a misleading picture. I'd rather store each pointer exactly as allocated and test both in the loop, with `piece > 0 && (!job->packed || !job->band)` leading to `Fail(..., ERROR_NOT_ENOUGH_MEMORY)`. I'll also note on the `band` field comment that it can be null.

Piece 0 still passes through without either buffer, same as before. Other uses of `job->band` probably assume it is non-null, and I need to check that they only run for pieces greater than zero. A test should force each allocation to fail in turn. In both cases piece 0 should proceed, and the next piece should fail with ERROR_NOT_ENOUGH_MEMORY.